When a magnet configuration has several mistakes, the user learns of only one at a time and must fix and rerun repeatedly. Configuration validation should report every problem in one go, each naming the file or front-end source, the magnet and the offending key.

The errors header has an InputError that carries a single message, alongside ReadError and others. Code that checks a configuration can only throw one InputError and stop, so the first bad key hides the rest. The other source code that throws, such as the windings-fit check in the design code, reports one self-contained message, which suits a runtime limit but not a config file full of typos. I want a ConfigError that derives from InputError and holds a vector of problem strings. Existing handlers that catch InputError still catch it and show what() unchanged. Front ends that want the full list can read problems().

For what(), I use the first problem, or a generic "configuration error" if the list is empty, so what() is never blank. The vector needs the <vector> include. Tests should check that an empty list still yields a non-empty what(), that what() equals the first entry, and that the list keeps its order. The validators and front ends still need to collect problems and throw this type. The message format (file, magnet, key) is their job, not this class's.